Several test suites each set up the same fixture by hand: a fake host, a form built on it, its fields, and a SetUp that creates the form. The Interlocks tests also keep their own control lookup. This copying should go, so every form test starts from one shared setup that can't drift apart between suites.

Today Interlocks declares a test::FakeHost, a Form built on it, a Fields reference f, and a SetUp that calls form.create(). Its helper c(name) looks the name up with f.find, uses EXPECT_NE to check for null while naming the control, and returns a reference. The Leave, Check, LoadSave and Commands suites repeat the same members. I'm moving Interlocks onto the shared test::FormTest base from form_fixture.h, which supplies host, form and f. I keep c as a one-line forward to the base's control(name) lookup so the many existing c(...) calls stay untouched and the tests don't have to be renamed. I'm assuming control() keeps the same missing-name check, and I still need to confirm that in the fixture.

Interlocks needs no SetUp override because the base creates the form. Suites like Check and Commands, which set txtID after creation, have to call FormTest::SetUp() first. The include of fake_host.h becomes form_fixture.h. No new test is needed. The existing interlock tests should pass unchanged, which shows the shared setup starts the form in the same state as before.